The extraction folder class is still named with a leftover "T" prefix, TExtractFolder, which no longer fits the project's naming as other types drop that prefix. Users who construct it should find it under a plain descriptive name, ExtractionFolder, with its behaviour unchanged.

The class that opens the extraction folder, creates it when missing, and hands out writers through Create keeps the old "T" prefix. Neighbouring code is already moving to plain names: link scanning now uses FoundLink and RefSource, and the report code uses ReportKind. So I am renaming TExtractFolder to ExtractionFolder. The new name also reads better next to ExtractionSteps, the free function it works with. I am not keeping a typedef for the old name. The callers are inside the project, and an alias would only keep the old spelling alive.

The rename touches the declaration, including its constructor, destructor and the deleted copy operations. It also touches the out-of-line definitions, the extract command, the unit tests' Write helper and fixtures, and this fuzz target, in both its header comment and its Extract function. TOutputFile keeps its name for now, and that probably needs its own pass later. No behaviour changes, so a clean build and the existing tests passing are the check.